The structural alias screen that runs before the logistic fit stops working on larger models. Once the product of level counts across every CLASS variable used anywhere in the model passes a fixed limit, it returns nothing, so redundant indicator columns go unmarked. Below that limit it relies on pseudo-random continuous values and a numeric tolerance. I want the screen to flag exactly the columns that the model's structure makes redundant, to give the same answer on every run, and to cost roughly what the model's own effects cost rather than the full crossing of all CLASS variables.

Today structuralAliases enumerates every combination of levels of the CLASS variables that any effect uses. It gives up and returns an empty vector once that product exceeds kMaxCombinations. For each combination it draws kRowsPerCombination rows of continuous values from a fixed linear congruential generator, builds design rows with zlevrgx, and accumulates a packed cross-product matrix of size D by D. It then sweeps that matrix with host::zsweep at tolerance 1e-8 and marks every non-intercept column whose status stays '0'. The work grows with the product of all level counts times D squared. That is why the cap exists, and it is also why a model with a few many-level factors gets no screen at all.

Aliasing among these columns is a structural property, so I can decide it without data. Columns with different continuous monomials are independent as functions of the continuous values. Each effect therefore only has to be checked against earlier effects with the same sorted multiset of continuous variables; the intercept counts as the empty monomial. Within that group, an earlier effect T spans every function of its CLASS variables. An effect S then meets the earlier span in the functions of c_Q for every Q in the down-closed family generated by the intersections of S with each earlier T. A column of S is redundant exactly when the set of its variables that are not at their last level belongs to that family. The count of kept columns matches the dimension left over, so nothing more is missed.

I prefer this to raising the cap or sampling fewer rows, because either would keep the random values and the 1e-8 threshold. The cost also becomes 2^s subsets times the earlier effects, plus the effect's own width, for each effect. I limit s, the number of CLASS variables in one effect, to 20 and skip any effect over that. I keep the existing bail-outs: D below 1, or effectWidth not lining up with the effects or not summing to D. I also skip an effect whose computed width differs from its layout width, and an effect of width zero. Earlier zero-width effects must not count as spanning anything. An effect with no earlier effect of its monomial stays unmarked. If the full set is in the family, as when an effect repeats an earlier one, every column of it is aliased.

Repeated CLASS variables within an effect must count once, since an indicator squared is itself. I dedupe them when I build each effect's shape. zlevmod should do the same when it stores modelDef so that the layout width agrees. Continuous repeats stay in the monomial, so x*x differs from x. The column order I assume, the last CLASS variable varying fastest, has to match the layout. The header comment and the column-naming code should say the same. The screen no longer needs host/sweep.h or zlevrgx.

A test should pin down several cases. A CLASS main effect after the intercept marks only its last level. A*B after A and B keeps exactly (nA−1)(nB−1) columns, namely those where neither variable is at its last level. x*A after x marks A's last level. A duplicated effect is fully aliased. A nested B(A) after A is handled correctly. A model whose combined level product used to exceed the old limit now gets a screen, and the result is the same across runs.